Connecting to a PostgreSQL server ignores the encryption the address asks for: the session never passes an sslmode, so a user cannot require an encrypted connection. When a server refuses an unencrypted login, or has no encryption to offer, the user sees libpq's raw text and does not know what to do. The connection should honour the sslmode given in the address. The two encryption failures should be explained in plain words, including how to ask for encryption, so users can log in to servers that insist on it.

Right now PgSession builds its parameter arrays for PQconnectdbParams from host, port, dbname, user, password, connect_timeout, application_name, client_encoding and the keepalive settings. Nothing there carries encryption, so libpq falls back to its own default whatever the Address holds. I'll add an "sslmode" key whose value comes from where.sslmode. I convert it with toUtf8() into a QByteArray declared alongside the other buffers so its constData() stays alive until the call. When it is empty I pass nullptr, the same way host and dbname are handled, so libpq keeps its default and nobody who hasn't chosen a mode sees any change. The keys and values arrays have to stay in step, with the nullptr terminator still last.

ConnectFailure turns libpq's messages into sentences by matching substrings. I'll add two new cases before the timeout check. The first is "server does not support SSL": the server has no encryption and the chosen sslmode demands it, so the message names the mode. The second is a pg_hba rejection whose text contains both "no pg_hba.conf entry" and "no encryption". That means this user may only come in encrypted, so the message tells the user to pick "require" or stronger at the login, or to put sslmode=require in the address. Matching only "no pg_hba.conf entry" would be too broad, since that text also covers rejections that have nothing to do with encryption.

Address needs an sslmode field, and probably the URI parsing and the login screen need to fill it. Both of those still need a look. A test should check that an empty mode adds nothing, that a given mode reaches libpq, and that each of the two libpq texts maps to its new message.